The comments on the codegen hints near `perVector` and `inRegister` cover only coefficients read from memory. The same trick is now also used for a derivative's factor, so the comments understate what the hints are for. They should describe both uses, so that later readers do not remove or misapply a hint.

The block comment explains that the compiler shares one broadcast between multiplications that use the same coefficient. It also says the compiler folds a table load into a multiplication instead of the coefficient. The two hints, `perVector` and `inRegister`, exist to undo both habits. `inRegister` pins a vector in a register (with an empty asm and a "+v" constraint on AVX3 targets), so the multiplication that takes it has to read its other operand from memory. Its comment currently says that operand is "the coefficient". It is probably also used now where the memory operand is a derivative's factor, so both comments describe only half of the purpose.

No code behaviour changes. I will widen the block comment to say "coefficient or factor" and reword the `inRegister` comment to name both kinds of memory operand. I still need to check that the callers passing a factor actually rely on this. No test is affected, since this is a documentation-only adjustment.